GeoJSON files often hold more than single Points. Today a MultiPoint feature, or a document that is just a MultiPoint, gives no points at all. Lines, areas and features without geometry disappear without a word. MultiPoints should be read as one POI per point, each carrying the feature's properties. The user should be told how many features were left out because they are not points. Extra properties should also survive a read and a later write in the same shape as in the other formats, so a conversion keeps the data the user expects.

Right now `AddRecord` asks `PointPosition` for the feature's position and returns quietly when it is empty. That is the only gate, so a MultiPoint is treated like a LineString: dropped, and nothing records that it was dropped. `DocumentFeatures` accepts a root of type Feature or Point but not MultiPoint, so a bare MultiPoint document is not even taken as GeoJSON. `readRecords` is handed a `ReadResult *` and ignores it, which means there is nowhere to put a count.

The table-side reader has the same single-point gate in its own `AddFeature`. I want both readers to decide what a feature's points are in one place. A shared `FeaturePoints(feature, result)` returns the one Point position, or every usable position of a MultiPoint. For anything else it returns nothing and bumps `result->notPoints`. The MultiPoint geometry is either the feature itself, for a bare MultiPoint root, or its `geometry` object. `DocumentFeatures` also has to accept a MultiPoint root. I could branch on MultiPoint inside the record reader alone, but then the table reader would keep disagreeing, and the counting would be written twice.

In this file, `AddRecord` becomes a loop over `FeaturePoints`. The record-building body moves into `AddPoint`, which takes the position separately. `AddPoint` is defined below its caller, so it needs a forward declaration in the anonymous namespace. `ReadResult *` has to travel through `VisitDocument`, the streaming per-feature path in `ForEachGeoJsonRecord`, and `readRecords`. The filter stays `WantedOnly(visit, wanted)` around the visitor, so it still sees one record at a time and now judges each MultiPoint member on its own coordinates. A `verdict` override reports `check.result.notPoints` with the file name when it is non-zero, and returns nothing otherwise.

Properties are a second thread. Unknown keys are currently pushed straight into `r.properties` as compact JSON. Writing then emits `r.properties` as they are, and `start` throws away the `XmlNamespaces` it is given. I want reading to go through `TakeFlatProperty` and writing through `FlatProperties(r, namespaces)` from the shared record-fields helpers. Keys that stand for namespaced extension data then probably land in, and come back from, the same place the other formats use. For that, `GeoJsonRecordWriter` keeps the namespaces from `start` in a member and passes them to `AppendGeoJsonRecord`. The CLI's table write also needs a look, since it is probably where the GPX namespace option gets switched on for this.

Edge cases. A MultiPoint whose members are all malformed (fewer than two entries, or non-numeric) yields no points, so it is counted as not a point, which seems fair. A MultiPoint with some bad members keeps the good ones and skips the rest without counting them. A feature with a null or missing geometry falls into the count, which is what "none" in the message means. Each point of a MultiPoint gets its own copy of the same name, description and properties. A null `result` has to be tolerated, and `FeaturePoints` checks for it.

Tests should cover several cases. A FeatureCollection with a Point, a three-point MultiPoint and a LineString gives four records and `notPoints` equal to one, and the message names the file and that count. A bare MultiPoint document is read rather than rejected. A coordinate filter drops single members of a MultiPoint. A clean Point-only file gives no verdict message. An unknown property and a namespaced one survive a read followed by a GeoJSON write unchanged, both through the record writer and through the table path.